In the simple pixel path of `PixelPipeline::WriteBlock`, the depth test for a 2x2 block still runs lane by lane, following the same steps as `WriteSimple` for each covered pixel. The colours of the block are already converted all at once, so the depth stage is now the part that does not batch. It sits on a hot path for every block. I want the four depths handled together as one block, with results identical to the per-lane test. That means the same quantisation, the same comparison for every depth function, the same preserved low byte, and the same handling of NaN depths.

Today, when `mSimple` is set and a depth buffer exists, `WriteBlock` walks each of the four lanes. It skips lanes outside `mask` and runs the per-pixel depth steps one lane at a time, which means a `mDepthFunc` dispatch per lane. I want to load the stored 32-bit values of the covered lanes from both rows, using `mDepthPitch` for the row and 4 bytes per pixel. The incoming `z` values get quantised to 24 bits the way Quantise does: clamp to [0,1], scale by 16777215.0 in double, and add 0.5. Each is compared against the stored value shifted right by 8. The switch on `mDepthFunc` happens once, and each case fills a four-bit pass mask. NEVER gives 0, and anything unlisted (probably ALWAYS) gives 0xF.

Edge cases matter most here. Lanes outside `mask` are never loaded; their stored value stays zero and their comparison result is thrown away by `passed &= pass`, since `passed` starts as `mask`. When writing is enabled, only passed lanes are stored, and the low 8 bits of the old value are kept under the new 24-bit depth. NaN is the awkward case. `std::clamp` passes a NaN through, and converting that to an integer is not defined. So if any of the four `z` values is NaN, I fall back to the existing per-lane loop unchanged. That loop probably already matches whatever Quantise does with NaN.

A test should run every `D3DCMP_*` function with write on and off over partial masks. Its depths should sit exactly at, just above and just below the stored values, plus values outside [0,1] and a block holding one NaN. It should then check that the pass mask and the buffer contents, including the low byte, match the per-lane path bit for bit.